Constructing a SoftSensorBiasUpdate or a LabDataRecorder with a huge `prd_len` or `const_len`, or unpickling one from a state tuple with huge capacities, is only checked against the range of a single count. The buffers each object later builds (predictions, their timestamps, lab history, and the copy the first run keeps to undo itself) are several times that count. Their total byte size can overflow or exceed memory before any clear error appears. Construction and state restore should reject such capacities up front with a clean Python exception, whichever path is used.

Today `capacity_of` and `state_capacity` turn the Python integers into `size_t` and reject values out of range. Then `allocating` wraps the construction of `corvane::SoftSensorBias` or `corvane::LabChangeDetector`. Nothing relates the capacity to the total memory these objects hold. The bias update keeps prediction values and their stamps (two arrays of `prd_cap`), plus lab history and its first-run copy (two arrays of `lab_cap`). The recorder keeps its history and a copy, and each entry counts as two doubles. A capacity that passes the single-count check can still ask for a total size that wraps around when multiplied by `sizeof(double)` and by the number of buffers. So the failure shows up late and in an unclear way, or not at all.

I want one up-front check per class, called on both paths: the constructor and the `__setstate__`-style restore. Both paths have to agree, or a pickled object could hold a state the constructor would refuse. The file already has a `check_fits(count, elem_size, what)` helper. I'll reuse it with a total element count and the element size, so the error style matches the other limits. I'll put the check after the capacities are parsed and before any vectors are read from state or any allocation happens.

The catch is computing the total without overflowing it. For the bias update I clamp each capacity to 2^60 with `std::min` before summing, and do the arithmetic in `unsigned long long`. Then 2·2^60 + 2·2^60 is 2^62, which still fits in 64 bits. Any clamped value is far more than memory can hold, so `check_fits` still rejects it. For the recorder a single count is enough: `check_fits(cap, 2 * sizeof(double), ...)`. This assumes `check_fits` guards its own multiplication against overflow, and I should confirm that. The messages name the buffers ("SoftSensorBiasUpdate buffers", "LabDataRecorder history") so the user can see which limit was hit. The check needs `std::min`, so I include `<algorithm>`.

Tests should cover both classes on both paths. A capacity near `SIZE_MAX`, or one just above what `check_fits` allows once multiplied out, should raise the same Python exception type that `check_fits` raises elsewhere, not MemoryError or a crash. Normal small capacities should still build and round-trip through pickling. A state tuple whose lengths exceed its own capacity should still fail at the same index as before.